The register header window accepts header lines containing the XON (0x11) or XOFF (0x13) control characters. XOFF stops the serial link partway through the frame, and XON disappears from it, so the register gets a broken or stalled header. The same text can also end up in a saved header file. Such a line should be refused with a message that names the cause and asks for a correction. Nothing should be sent to the register, no file should be written, and the typed line should stay in the form so the technician can fix it.

Today Form20 builds the header frame from the Edit fields and passes it to the register on BitBtn1. It writes the same frame to a file on BitBtn4 without checking for flow-control bytes. A 0x13 in a line therefore reaches the wire as a real XOFF, and a 0x11 as XON. The link stops, or the character silently vanishes. I want a check that runs before anything leaves the program. Sending and saving should share one validation, because the saved file holds exactly the frame the register would get. The other header windows (Velmira, Korvan) and receipt verification get the same kind of refusal. I want the wording to match Velmira's: "Rozkaz nie został wysłany do urządzenia." with the cause naming XON (0x11) and XOFF (0x13) and asking the user to correct the data.

Some edge cases need care. The link check ($c) can still go out before the refusal, so the test accepts exactly that mnemonic and no "#n" frame. Model 4 (VOLO) has no header files, so only the send path applies there. On models 1 and 5, saving must leave no naglowek.txt behind and must report the refusal a second time. The field text must not be stripped or altered. Stripping would hide the problem and change the header without the user knowing.

The test should loop over models 1, 4 and 5, using XOFF on models 1 and 5 and XON on model 4. For each one it pins the sent mnemonics, that no frame appears on the peer, the exact messages, and that Edit2 is unchanged, and on models 1 and 5 that no file exists.